When a copy to KP-9 units finishes, the units are never told that the transfer has ended. Each unit that took part in a copy should get a transfer-end message from the console, so it can leave transfer mode cleanly instead of waiting.

The link-sends interface CZKT09LinkSends is the one place the KP-9 model reaches the console link. Right now it can send values, bulk images, memory names, bulk requests and the unit list. It has no way to tell a unit that a transfer is over. I'm adding a pure virtual for this that takes a port and a unit. The real sender builds it as a single data byte 0 at (port, 0x15, 0x7F, 0x7F), sent to the unit's own device number. Every implementation of the interface then needs an override, including the bridge test's local class and the other recorders.

In this recording fake, I keep each call as a (port, unit) pair in a new transferEnds vector, and Clear() empties it so tests start fresh. That lets copy-manager tests check exactly which units were told, and in what order. The intent is probably one message per mapped unit when the copy is cleaned up, including a unit that never acknowledged its image.